Halftone StretchBlt reduction is tested only on tiny inputs, so the wide, whole-block shrink case is not covered. That case is the one that most likely goes through vectorised inner loops and their scalar tails. I want a test that shrinks a noisy picture by an exact integer factor and checks that each destination pixel equals the mean of its source block for every channel. It should also check that a mirrored destination gives the same pixels, flipped.

The existing halftone tests, such as ReductionAveragesTheCoveredArea and EnlargementInterpolatesBetweenCentres, use one-row or few-pixel pictures. A single pixel like 0x1C120A pins down the arithmetic but never reaches widths where a vector path takes most of a row and leaves a remainder. The reduction code probably splits rows into wide chunks plus leftovers, and an error in either part would go unnoticed. So I use 42 by 30 pseudo-random 24-bit pixels from a fixed-seed linear congruential generator, shrunk to 7 by 5. Each destination pixel then covers exactly a 6 by 6 block. There is no partial coverage, so the expected value is simply the plain mean of 36 samples.

For each block and each byte shift of 0, 8 and 16, I sum the source channel and compare it with the destination through EXPECT_NEAR with a tolerance of 1.0. That tolerance allows either rounding or truncation of the division but still catches off-by-one-column or channel-mixing mistakes. I stream bx and by into the failure message so a broken block can be located. Second, I draw the same source with negative destination extents, origin 6,4 and size -7,-5. I expect exact equality with the unmirrored result at the flipped coordinates, because mirroring should only reverse placement and not change the weights. No production code needs to change for this test; it uses the existing MakePicture, Target, Row and kHalftone helpers.